Searches for patterns that start with \b followed by a word character, such as \b(\w+)\s+\1\b or \b\w+ing\b, are slow because the plain build tries a match at every position inside every word, and each of those attempts fails. Such a search should only try positions where a word begins. Results must not change, and the filter dump used in tests should show when this applies.

Right now `ScanFirst` accepts any position whose character is in `m_first`, or any high character when `m_bFirstHigh` is set. For \b\w+ that means every letter of every word is a candidate, yet only the first letter of a word can satisfy \b. I want a flag, computed in `Finish()`, that is true only when every match begins with a positive word or word-start boundary. A small recursive walk handles this: it looks at the first real element of a list, skipping brackets and empty elements, and requires every branch of an alternative to qualify. It stops at a depth limit, and it rejects right-to-left lists and any other element kind. The flag also needs `m_bFilter` to be set, `m_bFirstHigh` to be false, no RIGHTTOLEFT flag, and every character in `m_first` to be a word character. When all of that holds, the scan also requires pos == 0 or a non-word previous character.

There are edge cases to be careful with. \b[a-z-]+ must not qualify, because '-' is not a word character and \b can sit right after a word. \B, alternatives where one branch lacks \b, and RIGHTTOLEFT are also out. `Clear()` must reset the flag. The dump should append " | word start" before the required-string part, and the host engine shows no filters. Tests should check the dump for each of these cases and check that search results are unchanged, including a non-ASCII character before a word.